The sound a message box plays and the sound the GUI backend's Beep plays should come from a single mapping of the icon styles (stop, question, exclamation, information) to FLTK beep types. Today two separate copies of that table exist and can drift apart. They already differ: only the message box masks the style first. One shared mapping keeps both beeps consistent and lets tests check it directly.

Inside this file's anonymous namespace, BeepFor masks the style with kMbIconMask and maps kMbIconStop, kMbIconQuestion, kMbIconExclamation and kMbIconInformation to FL_BEEP_ERROR, FL_BEEP_QUESTION, FL_BEEP_MESSAGE and FL_BEEP_NOTIFICATION, falling back to FL_BEEP_DEFAULT. RunMessageBox uses it. The backend has its own BeepTypeOf with the same cases, but it switches on the raw int32 without masking, so a type that carries extra bits falls through to the default beep. The masked version is the more correct one. MessageBeep takes the same numbers, so I move it out of the anonymous namespace as BeepTypeFor, declare it in the header, and have the backend's Beep call gui::BeepTypeFor on its type cast to uint32. I delete BeepTypeOf rather than keep two tables that have already diverged.

This changes behaviour in one case: Beep now ignores bits outside the icon mask. What a sentinel such as -1 maps to after the cast and mask still needs a look. Because the function is now reachable from the header, a test can pin down each icon's beep type, the default for a style with no icon, and that extra button or flag bits in the style do not change the result.